The usage ledger's fast text writer and the generic JSON tree writer disagree on cost digits for real requests, so the two texts are not byte-identical. The ledger is also still read back through the tree. I want one exact text for each ledger, and a direct reader that gives the same ledger or the same error as the generic coder. It matters because the ledger is saved after every request and holds a year of charges.

Today the ledger test only promises that the direct text and the tree's text are equal for a plain ledger. For the sample of 5'000 real requests it settles for weaker checks. It checks that parsing the direct text gives the same tree, and that decodeJSONText round-trips. The cause is that the tree's writer sometimes spends more digits on a double than the shortest form that reads back exactly. The header comment says as much. I'd rather make the tree's writer emit shortest round-trip digits too. Documenting the difference would keep an odd asymmetry, and two writers that agree let the header drop the long list of matching details.

The header gains a declaration of a direct decodeJSONText specialisation for UsageLedger. Its promise is the same ledger, or the same error, as the generic coder. The sample test should then require exact text equality with writeJSON(encodeJSON(sample)). It should also require that both the direct reader and decodeJSON over parseJSON give back the sample. Error parity for malformed input probably deserves its own test.